The "Add photograph" dialog and the main "Открыть" dialog each keep their own hand-written list of file types, and nothing checks that the program can read every type offered. EMF and WMF are offered, for example. Both dialogs should take their lists from one place, and a test should confirm that every offered extension has a working reader.

Right now AddPhotoClick builds its filter as a long inline QStringLiteral. FileOpenClick uses a separate kOpenFilter constant in another file. The two lists already differ. The open list has a TIFF Image entry and ZRT projects. The add-photo list has *.tif and *.tiff only inside "All supported formats", with no TIFF entry of its own. With the metafile readers coming in, I want one shared header that holds both filter strings as plain UTF-8 char constants, kept in a filters namespace. Each dialog then converts its string with QString::fromUtf8, because the open filter contains Cyrillic text. I keep the add-photo list separate from the open list rather than merging them, since adding a photograph probably should not offer ZRT projects. The canvasEmpty early return stays as it is.

With both strings reachable from a test, the error-text tests can pull every *.ext pattern out of both filters. For each one, the test writes an empty file and reads it with ReadDocumentFile. The message must say the file is not a picture, and must never be the "format not supported" text. That text's example now uses .pcx, because .emf is expected to be read.